Several lines in the petal corpus test helper run past the project's line-length limit. They are the fixture root path, the loop that rewrites the tool name, and the path of the renamed copy. Rewrap them so the file matches the formatting used across the rest of the sources, with behaviour unchanged.

BuildFixture builds its temporary root from temp_directory_path, a "tarn-petal-corpus-" prefix and the process id, all on one line. CorpusPathAsTarn has two more long lines. One is a for loop that finds each "tool" header naming the given tool and replaces it with "Tarn", resuming the search at at + to.size(). The other builds the "-tarn" copy path from the stem and extension. These lines are far wider than the wrapped form the formatter produces elsewhere, and the other sources are being brought into line in the same pass. That includes the parser's switch statements, the selection tests and the file reader.

This is purely a layout change, so I only break lines at the points the formatter would choose. I leave the replacement logic, the search offset and the file naming exactly as they are, and I don't refactor anything while I'm in there. No new test is needed. The existing corpus tests should keep passing unchanged, and rerunning the formatter check over the file should report nothing.